Our programs, both the GUI and the command-line tool, only harden the DLL search path at startup. On Windows versions that can do it, they should also ask the system to refuse redirections through untrusted links. On systems without that capability, startup must stay unchanged, with no failure and no dependency on the request succeeding.

Today HardenDllSearchPath looks up SetDllDirectoryW from kernel32 at runtime and calls it when present, because the XP-era headers lack the newer APIs. I want the same pattern for SetProcessMitigationPolicy. Its redirection trust policy (value 16, with EnforceRedirectionTrust as flag 1) isn't in those headers either, so I define the numbers locally and pass a single DWORD. If kernel32 or the export is missing, I just return. The return value is ignored on purpose, since older systems refuse the policy and nothing may rely on it. Both entry points, wWinMain and wmain, call it right after hardening the DLL path.

Setting this policy can't be observed under Wine, which accepts it and does nothing. So the function takes an optional setter, null by default. A test passes a recorder returning FALSE and checks exactly one call with policy 16, flags 1 and a DWORD-sized length. It then calls the real path once to make sure it doesn't fail.